On Wayland desktops the lookup hot key does nothing useful. The selection reader only knows X11, so without an X11 connection it returns nothing, and the window comes up with an empty word and no explanation. I want the hot key to pick up the selected word on Wayland too, through the primary selection where the desktop offers it. Where the selection cannot be read, it should fall back to the clipboard. Whatever happens, the user should be told plainly, in the interface language (Spanish, English or Catalan), when the word must be copied first or typed by hand.

Today `CaptureSelection(timeoutMs)` asks `X11Session::Instance()` for a session and returns an empty string when there is none. Otherwise it finds the owner of `XCB_ATOM_PRIMARY` and tries a UTF-8 conversion, then `XCB_ATOM_STRING`, falling back to an empty string. Failure and an empty selection therefore look the same to the caller. "There is no X11 here" and "nothing is selected" both arrive as `{}`. That is why a Wayland session just shows a blank word: the caller cannot know that trying something else, or explaining, would help.

So the first step is to make each source answer with a `std::optional<QString>`. `std::nullopt` means "this source cannot be read here", and an empty `QString` means "read fine, nothing selected". I am splitting the X11 path into `CaptureX11Selection`, which reports `nullopt` without a session. It takes its connection from `X11Session::SelectionInstance()` rather than `Instance()`, and I still need to confirm that accessor's behaviour with the hotkey code. `CaptureSelection` keeps its old signature for existing callers. It keeps its `Instance()` guard and collapses the optional with `value_or`.

For Wayland I considered talking to the data-control protocol directly. Running `wl-paste` is far less code and is what the desktop already provides. `CaptureWaylandSelection` returns `nullopt` when the executable is missing or `WAYLAND_DISPLAY` is empty, and asks for text without a trailing newline, adding `--primary` when `primary` is set. I use a `QEventLoop` instead of `waitForFinished`. The owner of the selection may be this very program, and blocking would deadlock it. A single-shot timer bounds the wait; if the process is still running afterwards I kill it and return `nullopt`. A crash also yields `nullopt`. A zero exit passes the output through `SelectionSources::AcceptedText`. A non-zero exit whose stderr says "No selection" or "No suitable type" is a real answer, so it returns an empty string. Any other non-zero exit means the source is unusable.

`ReadSelection` walks `SelectionSources::ReadingOrder(session)` with a short 800 ms wait per source, since the user is waiting for the window. The first source that answers wins with `Note::None`. The clipboard is last and comes in as a callback, so `DesktopIntegration` can hand in `QGuiApplication::clipboard()` and tests can fake it. If the callback returns a value, the text comes back with `Note::ClipboardUsed`. If there is no callback or it returns `nullopt`, the result is `Note::NothingReadable`, and so is running out of sources. `SelectionNoteText` turns a note into the message. It picks the language from `LangOffset`: values from 1000 up to but not including 3000 map to index 1 (English) or 2 (Catalan), and anything else gets Spanish.

Elsewhere, `DesktopIntegration` needs its reader to return a `SelectionReading`. `SetSelectionReader` should wrap plain strings so existing tests keep working, and a `SetSelectionReading` hook can inject notes. The hotkey path must show the note text in the definition pane when the word is empty. A hand-over request from a second start should carry the note too, and the Wayland portal shortcuts feed the same path.

Tests should pin down that each note yields exactly `SelectionNoteText(kind)` in the pane with an empty word, through both the window's own reader and a hand-over. They should also check that a handed-over selection is trimmed and used instead of the window's reader. `ReadingOrder` and `AcceptedText` are probably pure and deserve their own unit tests, especially the X11-versus-Wayland ordering.